The blocked not-a-knot solver carries its own copies of the elimination for the first two rows and for the trailing rows. These copies duplicate what the pivoting elimination already does, with their own separate test for when a step would need a row swap. Two implementations of the same arithmetic and the same refusal rule can drift apart, so the blocked path could accept or reject a system differently from the rest of the solver. The blocked solver should run its head and tail rows through the shared elimination, and fall back whenever any row swap would be needed there.

Today `solve_blocked` starts with `first_rows`, which eliminates row 0 into row 1 and returns false if `pivots(dm[0], R.dl(0))` says a swap would be needed. It ends with `last_rows`, which continues the elimination from the reduced row before `last` to the end of the system. `last_rows` refuses on the same `pivots` test, refuses on a zero final pivot, and then back-substitutes into x using `subst_row`. The stored `dm` and `bm` for rows 0 and 1 are used at the very end to finish x[1] and x[0]. The same file already has the elimination with interchanges: the record-producing step that keeps an elimination state, and `last_rows_pivoting`, which eliminates from a given state to the end, back-substitutes, and appends a record to `ex` for the row before `from` when that row is not plain.

The problem is duplication of a delicate rule. The non-pivoting helpers decide "would this pivot?" on their own, and their arithmetic for the reduced diagonal and right-hand side is written out separately. Any change to the pivot criterion or the arithmetic in the shared code would not reach the blocked path. The blocked answer could then stop matching the sequential one, or the blocked path could take a system the other path would handle differently.

I plan to delete `first_rows` and `last_rows` and drive both ends through the shared machinery. At the start I build an `ElimState` from `R.d(0)` and `R.b(0)`, remember its d and b as `dm0`/`bm0`, and run `pivot_step` for row 0. If that step fails, or it pushed anything into `ex`, a swap happened. The blocks cannot handle a swap, so I return false. Otherwise the state now holds row 1's reduced values, which I keep as `dm1`/`bm1`, and they seed `dc`/`bc` for the block loop. At the tail I call `last_rows_pivoting` from `last` with a fresh state made from `dc`/`bc`, and I again refuse if it fails or `ex` is non-empty. The final substitutions for x[1] and x[0] use the saved scalars instead of the old arrays.

I considered keeping the helpers and just sharing the pivot predicate. That still leaves two copies of the elimination and back substitution. Reusing the interchange-aware routines and treating any recorded interchange as "not for us" is simpler and makes the refusal rule identical by construction. The cost is that the tail might do a swap, write into x, and only then be rejected. That is fine because a false return already means the caller redoes the solve.

Some edge cases need a careful look. `ex` is shared between the head and the tail, so the head check must confirm it is still empty before the blocks run. Otherwise a non-plain record from row 0 could be mistaken for a tail record. I need to confirm what the third and fourth fields of `ElimState` mean. I am setting them to 0.0 and true for a plain row with no pending fill-in, and I need to check that this matches what `last_rows_pivoting` expects for the row before `from`. The old zero-last-pivot refusal must still hold in `last_rows_pivoting`, and this still needs checking. The `complete` flag is still set before the tail, as before.

For tests, I want small not-a-knot systems where row 0 needs a swap, where one of the trailing rows needs a swap, and where none does. The first two must make `solve_blocked` return false and leave the fallback to produce the answer. The plain case must agree with the sequential solver to the last bit. A singular trailing pivot should also be rejected.